The code that deals with data lying beyond the double range is tangled into the file for the bounded heat flows. Scaling helpers, the check for a result that overflowed inside a step, and the "NanInf" refusal for a result beyond the range all sit here. Every linear flow (PointEval, QuantumGraphHeat, the nonseparable flows) repeats the same guard before refusing. The reverse heat sweep now needs the same scaling tools for its gradient. It should be served whenever theta·tau/dx² is a double, not refused just because theta·tau underflows. That logic should live in one shared place, and every caller should give the same messages as before.

Right now this file defines `overflowed_inside`, `retry_exponent`, `largest_scaled_by`, `largest_abs` and `raise_result_overflow`, and its header declares them next to the `least_passing_exponent` template. `overflowed_inside` treats a call as overflowed in two cases: the returned vector holds a non-finite entry, or the step refused its own result with a DomainViolation whose `f0` is non-finite. `largest_scaled_by` builds max·top_in/(top_out·2^e) from the mantissas and exponents separately, so that no partial quotient overflows. `raise_result_overflow` falls back to largest/growth when no `passes` was given. When growth itself overflows, it uses largest/top_out·top_in instead. The linear callers each write `if (beyond.top_out > 0.0) raise_result_overflow(...)` by hand.

The reverse sweep's `value_and_grad` is about to rescale lengths, theta and tau by exact powers of two. It needs the same vocabulary, so these pieces do not belong to the heat-flow file. I am moving them into a data-scale module with its own header, which the heat-flow header includes. I considered keeping them here and having the reverse code include the heat-flow header, but that ties unrelated flows to heat-specific declarations. I also want one helper that wraps the `top_out > 0` guard and the refusal, so that PointEval, QuantumGraphHeat and the nonseparable evolve stop repeating it. `fixed_and_finite_at_nodes` and `raise_inside_overflow` stay here because they are specific to the heat flows. `<type_traits>` gets added to the heat-flow header's includes.

This has to be a pure move, so the refusal text must not change. That covers "the result lies beyond the double range", the factor printed by `fmt_exp3_quotient`, and the suggested max|u0|. Tests should pin that text for one linear flow. They should also check that no refusal happens when `top_out` is 0. The growth-overflow branch needs a case where top_out/top_in itself is infinite.